Caption handling has two gaps. A caption typed with --caption is encoded and used without ever being checked against the caption block limit. Only --captions FILE.srt gets a size check, and that check is written inline. On top of that, SubRip files with lone-CR line ends or in UTF-16/UTF-32 text are refused with only a generic "it cannot be read". Oversized captions should be refused from every entry point, and these two file layouts should get messages that name the actual problem.

Right now captionBlockFromSubRip encodes the sections and compares block.size() with audio::kMaxCaptionBytes, failing with its own sentence. captionBlockOf encodes a --caption string through encodeCaptionBlock and never checks its size at all. I want a single audio::checkCaptionBlock(block, name) that returns an io::Outcome. The SubRip path returns its result directly. The --caption path calls it right after encoding, naming the source as "--caption", and returns failed(fits) when the check fails. That gives both options the same limit and the same wording, and it saves copying the comparison a second time.

wavToCauWithCaptionBlock also takes a caption block, so it should use the same check before it opens the source, passing the target path. I'm not going to list what else might build a block; callers of that function still need a look.

The SubRip reader gets two new faults. CrLineEnds is reported with r.line, so faultText tells the user which line ends in a lone CR and that CR LF or LF is expected. Utf16 covers UTF-16 or UTF-32 text and says files are read as UTF-8. Both need cases in faultText, or they fall through to "it cannot be read". The tests should pin down a few things: a file of all-CR lines fails at line 1, a lone CR later in a CR LF file fails at its own line, UTF-16 is caught with either byte-order mark or with none (NUL bytes), and cues with no blank line between them still split correctly while text that merely contains an arrow stays text.